The test that starts its own X server and opens windows from helper processes still depends on the developer's desktop session. The helper windows and the test probably try to reach the user's real session bus, which can slow or stall them, so the wait limit is generous and failures take long to show. I want the test isolated from any running session, so it finishes quickly and behaves the same locally and in CI.

Right now `main` starts an `XServer`, stores its display name in a global called `Display`, and exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `StartOther` copies the system environment into each helper process and overrides only `DISPLAY` and the platform. So whatever `DBUS_SESSION_BUS_ADDRESS` the developer's shell has is passed to the test and to every helper window, and no bus is started for this private X server. Qt probably tries to talk to that bus, and those attempts are what I blame for the slow runs and the 15000 ms `Deadline`. The simplest fix is to set the address to a path that cannot exist, early in `main` and before `XServer` starts. The helpers inherit the system environment, so they get the same value without any change to `StartOther`. Connection attempts then fail at once, not after a timeout. Starting a private bus would be heavier, and nothing here needs one. The helper modes return before that point, but they still get the value from their parent.

With that noise gone I lower `Deadline` to 10000. I also rename the global `Display` to `XDisplayName`, because `Display` is probably the Xlib type name and would clash once X11 or painting headers are pulled in. I need to check what needs the new `QPainter` include elsewhere in the file. The test should still pass on a machine that has no session bus at all.